Moving the pointer over buttons repaints the root panel, and each paint does more work than it needs to. Setting and restoring the clip region around the text hint box builds fresh rectangle lists, and clipping allocates at every widget. The hint box's cached image is a private detail of the root panel, so nothing else can ask what the box placed on screen looks like. Hover repaints should stop allocating once they settle. The panel should also be able to tell whether the box already at the hint rectangle matches the current hint.

Today the root panel keeps a private struct of the text, font, text colour, background mode and pixels for each hint box it has drawn, up to kHintImages, most recently used last. HintImage compares all those fields plus the size inline, then draws the framed box and wrapped text itself. PaintAll copies the clip region into a local vector, excludes hintRect_, and moves it back afterwards. That is an allocation every paint that shows a text hint box, and the context allocates more inside SetClipRegion and ExcludeClipRect.

I am moving the image type into its own header, along with a style value taken from a context by CHintStyle::Of. The image then owns its drawing and its match test (Shows with text, style and size), and the panel stops carrying the outline and fill colours or including the box and text drawing helpers. With the style as a value, I can record the last painted one in paintedStyle_. I also keep placedText_, the text the rectangle was actually placed for, which can differ from hintText_ until placement catches up. Together they let PlacedImage say which cached box sits at hintRect_ without a DC. It returns null for a card, for no hint, or for a box not yet drawn. On the context side, a save/restore stack and scratch vectors that live as long as the context replace the fresh vectors, so region work reuses its storage.

Tests should check that PlacedImage is null before the first paint and while a card shows. They should check that it matches after a paint. They should check that a changed hint text with the old placement does not match, and that nested save/restore returns each saved region in turn.